The ordering test for the event timer only checks one-shot timers. It never shows that a repeating timer's later firings fall into the right place among other timers' due times. It should cover a repeating timer whose second firing lands after a one-shot timer that is due between its two firings. The test for firings lost to an ended thread should also confirm two things: that the built-in internal timer can be removed while a user timer keeps the loop running, and that the lost-firings behaviour still holds without it.

Today TimersFireInOrderOfDueTimeThenOfAdding adds its timers before SetTargetThread, so all are counted from one moment. It adds "late" at 400 ms, "first" and "second" at 200 ms, a non-firing "silent" and a zero-repeat "never". It then awaits three firings and expects first, second, late. That pins down ordering by due time, and ties broken by order of adding, but only for single firings. A repeating timer is rescheduled after each firing, and nothing checks that the rescheduled due time is merged correctly with the others.

I want a timer "twice" at 300 ms with a count of 2, which makes it due at 300 and 600. It is added first, so if the ordering wrongly favoured adding order over due time, it would come out early. The one-shot at 400, which I'm renaming "last", sits between its two firings. The due times become 200, 200, 300, 400 and 600 ms, so I'll await five firings. The expected sequence is first, second, twice, last, twice. I'll extend the comment to list those due times so the expectation reads plainly, and the existing After filter call stays as it is.

In FiringsForAnEndedThreadAreLostAndTheTimerGoesOn, the "lost" timer repeats forever at 50 ms. That keeps the loop turning on its own, so the built-in timer isn't needed there. Removing it with RemoveTimer and expecting true asserts that it exists and can be dropped. It also means any firing the test sees comes only from "lost". The rest of that test, awaiting one firing, terminating the thread and sleeping, should still pass unchanged.